The camera simulator has no way to drive alarm inputs from its control interface. A test can fault, freeze or cut RTSP streams and read counters, but it cannot set or read an alarm input, and it cannot freeze or cut clients that hold the event CGI open waiting for pushed changes. We need the control interface to flip an input (active, inactive or toggle) and report every input's state. Freeze and cut should also reach those held-open event streams, and the counters should include how many event clients are connected. This lets client code be exercised against alarm changes and stalled or dropped event connections.

Right now `answer` sends fault, clear, freeze, cut and counters to their handlers and refuses everything else with a not-found message that lists those five. `freeze` and `cut` pass the path straight to `m_camera.rtspSessions()` and report the count under "frozen" or "cut". Only RTSP sessions can be frozen or cut, and `counters` says nothing about alarms. The simulator is gaining alarm inputs and a held-open event CGI served by `CAlarmEventStreamer`. It also gains `setAlarmInput`, `alarmInput`, `alarmEventClients`, `freezeAlarmEvents` and `cutAlarmEvents`, and the control path is what has to reach them.

For the new `alarm` command I decode the query with `soup_form_decode` and read "input" and "state". If neither key is there, the request is only a read, and I return every input as a list of input number plus state name. If either key is there, it is a set. I parse the input with `parseDecimal`, defaulting to 0 so a missing or malformed number goes down the same path as an input that does not exist. I ask `alarmInput` whether that input exists, and if it returns nothing I refuse with bad request and state how many inputs the camera has. Asking `alarmInput` first also gives me the current value, which "toggle" needs. Any other state goes through `parseAlarmState`, and an unknown word is refused with the three accepted words. I copy both strings out before `g_hash_table_unref`, because the table owns the values. Every answer, a read or a set, ends with the full list, built from `state().alarms` and named with `alarmStateName`.

For freeze and cut, I could add separate control commands for event streams, but the path argument already names what to act on. The event CGI's own path, `CAlarmEventStreamer::kPath`, is the natural target. So I add one helper, `onStreams`. It takes the RTSP action and the event action as callables. On the event path it runs only the event action. On any other non-empty path it runs only the RTSP action. On an empty path, meaning everything, it runs both and adds the counts. The answer keys stay "frozen" and "cut", so existing callers see the same shape. Sharing the helper keeps freeze and cut from drifting apart.

One edge case is threading. `freezeAlarmEvents` and `cutAlarmEvents` must be called on the server thread, and the header says the control path does so, so calling them inside `answer` fits that. Another is that `alarms.active(n)` is dereferenced without a check inside the loop. That is fine only because n runs from 1 to `count()`. An unknown state together with an input that does not exist reports the missing input, not the bad state, because the input check comes first.

Other code changes with this. The not-found message must list "alarm". `counters` gains `alarmEventClients`. The includes need libsoup, the streamer header for `kPath`, and cgiValues for the parsing and naming helpers. The simulator side (construction with the alarm input count, `answerCamera`, the command-line alarm options) lands alongside.

Tests should cover these points. A bare `alarm` lists every input. Setting, then toggling, changes the listed state. An input of 0 or one past the count gets a bad request that includes the count, and an unknown state gets a bad request. A freeze on the event path leaves RTSP sessions alone, and a freeze with an empty path counts both kinds of stream. The `alarmEventClients` counter rises while a push client is connected and falls after a cut.